When printing fails because of the print module, the box shows "Печать недоступна:" followed by Qt's own error string, which is in English and reads differently from system to system. A Russian-speaking user cannot tell whether the module is missing, is some other library, or is present but will not load, and so cannot fix it. The box should say in Russian which of these three went wrong and name the module's file. The wording should be fixed and predictable so that tests can check the exact text.

Today PrintOnDefaultPrinter makes a QLibrary for the module path and calls resolve for the print entry directly. resolve loads the library on its own, so when it returns null I only learn that something failed. The PrintError then carries module.errorString() in its reason field, and PrintErrorText puts that string straight into the Russian sentence. So the message mixes two languages, and it depends on what the loader happens to say. That is why the three failures cannot be told apart.

I will split the steps. First I call module.load(). If loading fails, I check QFileInfo::exists on the path: no file means NotFound, a file that will not load means CannotLoad. If loading works but resolve finds no entry, the file is a library but not ours, so NotAPrintModule. In the header PrintError loses the free-text reason and gains modulePath plus a ModuleProblem enum. PrintErrorText then builds the sentence itself from a small switch, with the path shown through QDir::toNativeSeparators so Windows users see backslashes. A bare library name like "libz.so.1" is found through the system search path even though QFileInfo::exists fails on it. Because I only check existence after a failed load, it still loads and is reported as not our module. A bare name that fails to load would be called "not found", which is fair. Anything else that read reason needs a look, since that field goes away.

The existing test only checks the start and end of the message, and that something stands between them, for a missing path, a junk file and libz. A new test should pin down the exact Russian sentence for each case. The missing path gives "не найден модуль печати", the text file gives "не удаётся загрузить", and libz gives "не является модулем печати этой программы", each with the file named in «». I will move the junk-file writing into a helper that both tests share.